The engine-components benchmarks each carry their own copy of the code that builds and fills the "People" table: database setup, field and index definitions, the batched append loop, plus the Name and Note row generators. The copies already drift: note widths and padding ranges differ between benchmarks, with nothing to show whether that is on purpose. I want one shared definition of the People table and its row data that every benchmark uses. Each benchmark should keep only what is really its own, such as the note column width and padding range.

In this benchmark, FillOurs creates a TNRDDatabase named "Bench", defines People with id (primary key "pk"), name (string 40), born, and note (string 100), then appends rows 1..rows inside BeginBatchUpdate/EndBatchUpdate. Name(i) is "person " plus i. Note(i) is "note " plus i*7919 % 100000, padded with 30 + i % 40 'n' characters. Another benchmark has nearly the same body but a note width of 60 and padding of 20 + i % 30. That is the only real difference, so it is what a shared helper should take as parameters.

I plan to add a shared header with a People-table helper namespace. It holds Name, a Note(i, base, spread), and a Fill(file, rows, noteWidth, noteFn). Passing the note generator as a callback lets each benchmark keep its own local Note wrapper. That matters because this file also uses Note, and probably Name, when it fills the SQLite side. The other option is to bake fixed padding values into the helper, but that would silently change one benchmark's data. Here Note becomes a one-line wrapper with 30 and 40, Name is pulled in with a using-declaration, and FillOurs becomes a single call with width 100. The other benchmark keeps its std::filesystem::remove(file) before calling Fill, and that call should stay outside the helper, since this FillOurs never had it.

The helper needs a body somewhere, either inline in the header or in a source file wired into the bench build. I still need to check the build files. To check the change, I would compare each benchmark's People table before and after: same row count, same ids, same name and note strings, and the same note column widths of 100 and 60. The note strings must still fit those widths.